When a caller turns drawing off on the tree view with WM_SETREDRAW and adds many items, the scroll bar still follows every insertion. That work is wasted while nothing is drawn. The scroll bar should stay put during the batch and show the right range once drawing comes back.

UpdateScrollBar returns early only for TVS_NOSCROLL. Otherwise it fills a SCROLLINFO with range, page and position and applies it. The tree view does not look at WM_SETREDRAW itself, so it probably reaches UpdateScrollBar after each insertion even while the caller has drawing off. Bulk loads, such as a folder's children, pay for a scroll bar update per item.

I'll handle WM_SETREDRAW in Handle and keep a redrawOff_ flag. While it is set, UpdateScrollBar just records a scrollBarStale_ flag and returns. When drawing comes back, I pass the message to DefWindowProc first, so the window's redraw state is restored before I touch the scroll bar. Then I catch up with one UpdateScrollBar call, and only if something went stale, which keeps a plain off/on toggle cheap. Because the TVS_NOSCROLL check comes first, trees without a scroll bar never get marked stale. The test should read the SIF_RANGE maximum, add 40 root items with drawing off, turn drawing back on, and expect the maximum to have grown by exactly 40.